Today there is no way to copy the results out of a calculator window's listing. Pressing Ctrl+C there does not copy; it fires the main window's fitting shortcut instead. Users want to select listing lines and copy them, or copy every line, as name-tab-value text that pastes cleanly into a spreadsheet.

Right now a ListingBox is just a heading field over a QListWidget. It offers its lines() but no copy. Meanwhile the fitting menu's actions in the main window use Qt::ApplicationShortcut. So Ctrl+C pressed inside a calculator reaches a main-window action, which probably opens the Y-tee, and never reaches the list. I'll switch that context to Qt::WindowShortcut so the shortcut belongs to the main window only. Then I give the box selectedLines(), copySelected() and copyAll(), wired to Ctrl+C and to context-menu actions for 复制 and 全部复制, with copyAll carrying an objectName.

The formatting goes in a free function, copiedListing(), so it can be tested without widgets. It splits each line at the first "=" and trims both sides, so "L1 = 210" becomes "L1\t210". A line with no "=", such as 支管下料, stays as it is. Every line ends in a newline. Selected lines keep the list's order, not the order they were clicked. The test should pin down that Ctrl+C copies only the selected rows, that copy-all includes lines without "=", and that no Y-tee window opens.